The EMF header parsing code still converts its integer frame and bounds fields to floating point implicitly when it builds the device frame rectangle. Under the stricter conversion warnings the project is adopting, this shows up as diagnostics. I want the build warning-free here without changing how any picture parses or sizes.

In TEmfPicture::Parse, picture.frameDevice_ is built as a QRectF in two branches. When the frame rectangle is usable, frameL, frameT, frameW and frameH are multiplied by the toDevX/toDevY factors. Otherwise, the raw boundsL, boundsT, boundsW and boundsH are passed straight in and the result is normalized. Both rely on implicit integer-to-double conversion, which the implicit-conversion checks flag. The same cleanup is going on elsewhere: colour helpers, benchmarks, test generators and the WMF player.

I'll write each conversion as an explicit static_cast<double> at the point of use. A helper or a change to the stored field types would be a wider edit than the warning needs. The arithmetic is identical: the values were already promoted to double before. So the width/height checks against kMaxDeclaredSide, the llround sizing and normalized() behave the same. Existing EMF parse tests should still produce the same frame rectangles and sizes. No new test is needed beyond a warning-clean build.